Some clients send every string as a national-character literal, N'...' or n'...'. The SQL engine does not read these as string literals today, so such inserts, comparisons and selects fail. They should behave exactly like plain quoted strings, including non-ASCII text and doubled quotes.

In tokenize, a token beginning with a quote character (' or ") starts the string-literal path. A leading N or n is never checked for that purpose, so N'Grüße' probably gets split into an identifier N followed by a separate string. That breaks queries from clients that prefix every string this way. Text is UTF-8 throughout, so the prefix carries no meaning for us. The smallest fix is to check for an N or n immediately followed by a single quote and then step past the letter, letting the existing quote handling run unchanged. I only accept a single quote after the N, not a double quote. An identifier that merely starts with N, and is not followed by a quote, must still tokenize as before.

The test uses a table and inserts N'Grüße'. It then selects with a WHERE on N'Grüße' and expects exactly one row whose bytes equal "Grüße". This shows the prefixed literal matches the stored text. It also selects the lowercase form n'it''s' and expects "it's", which covers both the lowercase prefix and escaped quotes inside the literal.